From the main window there is no way today to open the daily sales report or the sale print settings. The sale form's print, preview and print-setup actions do nothing, and the ledger window cannot print a sale. Users need to reach both screens from the main menu and to print or preview sale tickets from the sale and ledger windows.

This file maps menu command names to lambdas in kWindowCommands, which FindWindowCommand searches, and InstallHooks wires cross-module function pointers at startup. Right now the only hook set is LedgerWindow::ShowSaleFilterHook, and the table holds only the admin windows. So the sale form's print, preview and print-setup hooks are probably left null, LedgerWindow::PrintSaleReportHook is never assigned, and the "tlTodayReport" and "tlSalePrintSetup" menu commands find no entry. I'll add both table entries. The today report opens through main.ShowChild(frmTodayReport::instance()) without the extra true argument the admin windows pass, since it is a plain report view. Print setup is a dialog call, ShowSalePrintSetup, so that lambda ignores the main window.

In InstallHooks I'll point frmSale's three hooks and LedgerWindow's print hook at PrintSaleReport, PreviewSaleReport and ShowSalePrintSetup, keeping the hook approach so the sales module stays independent of the report code. It's worth checking that PrintSaleReport's signature fits both hook types, and that the callers guard against a null hook in case InstallHooks has not run. A test should check that FindWindowCommand resolves both new names, and that after InstallHooks each of those hooks is non-null and points to the expected function.